When an alarm raises the master volume and later puts the old level back, what comes back is only approximate. The old volume is kept as a single value plus mute, so per-channel balance is lost. It may also come back rounded, or clamped below any amplification above full volume. If the default output changes while the alarm is on, the value can be restored to the wrong device. The level the user had set should come back exactly, on the output it was read from. Volume calls now run on a worker thread. Tearing that down must not hang on a frozen sound server.

Today IVolumeEndpoint gives only GetScalar/SetScalar and GetMute/SetMute for volume and mute. So whatever remembers the pre-alarm volume can keep just one scalar and a mute flag. I want a saved value that records the device it was read from, with an empty name meaning the default output. It should also hold the per-channel values in the back end's own units, the loudest-channel scalar where 1.0 is normal, and the mute state. Back ends that know channels, probably the PulseAudio one with its pa_cvolume, can override the save and restore calls to read and write the raw channels on the named sink. The defaults build the value from GetScalar and GetMute and put it back through SetScalar and SetMute, so other back ends keep working unchanged. The default restore attempts both sets even if the first fails, and reports success only when both succeed.

The other part is threading. TVolumeSetForm now makes these calls on its own worker thread, one at a time. A back end may therefore block for a bounded time, and the Pulse code already waits with connect and request timeouts. Tear-down still needs a way to cut short a call in progress. So I am adding an Abandon hook that can be called from any thread and makes the current call and all later ones give up at once. Its default does nothing. A test should check that the default save returns nothing when either read fails. It should also check that restore reports failure when either set fails, and that a saved scalar above 1.0 comes back unchanged.